The software rasterizer has no cheap way to tell whether a texture's pixels or its attached palette have changed since it last looked. So it cannot safely keep converted copies of texels between draws and must redo the work every time. Surfaces and palettes should expose a never-repeating change marker.

Today the palette keeps its raw entries and a widened A8R8G8B8 copy rebuilt in Refresh_Colours, but nothing records when that happened. A surface's pixels can change through Lock/Unlock, Blt, Flip, GetDC, Restore, SetPalette or a direct write via Bits(), and a device rendering into it changes them too. A cache keyed on the pixel pointer would break when freed memory is reused, or when Flip swaps buffers. So I want a single process-wide atomic counter, Next_Revision, declared in this header beside the palette. Each palette gets Entries_Revision, bumped in Refresh_Colours.

Because both revisions come from the same increasing counter, a surface can report the max of its own value and its palette's, and any change to either yields a new, larger number. Zero stays free to mean "no revision" in Raster::Texture. The non-const Bits() must count as a change, so the device has to read texels through the const overload. Tests should check that revisions strictly increase after SetEntries, SetPalette, Unlock and Flip, and stay the same across read-only sampling.